The chained test schema of cities, clients, orders and order items cannot be built when the database under test is SQLite. SQLite rejects the foreign keys because they are added afterwards with ALTER TABLE, so conversion tests that use SQLite as the source never get a usable schema. A second problem shows up when table contents are compared across database kinds. Decimal values come back as "1" from one kind and "1.00" from another, so identical data is reported as different. The fixture should build the same schema on every kind, SQLite included, and content comparisons should treat equal numeric values as equal whatever their formatting.

CriarEsquemaEncadeado sends one fixed list of statements to base.executar. It creates CIDADES, CLIENTES, PEDIDOS and PEDIDOS_ITENS with their primary keys, the unique constraint and the indexes. It then attaches every foreign key with "ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY". SQLite does not accept ALTER TABLE ... ADD CONSTRAINT, so that statement fails there and the chained schema cannot exist on SQLite at all. The fix on SQLite is to declare each foreign key inside its CREATE TABLE. Every other kind keeps the separate ALTER statements, because that is the path the conversion code is meant to exercise.

I don't want two copies of the constraint text, one for each form, so each foreign key definition will live in a single constant: FK_CLIENTES_CIDADES, FK_PEDIDOS_CLIENTES, and FK_ITENS_PEDIDOS with its ON DELETE CASCADE. Two small lambdas choose the form. One returns ", definition" to append inside the CREATE TABLE on SQLite and an empty string elsewhere. The other returns the ALTER statement on other kinds and an empty list on SQLite. The statement list becomes a QStringList built in stages: the creates and indexes, then the ALTERs, then the inserts.

Moving the ALTERs on other kinds to after all four tables exist is harmless, because the inserts still come after them. Within the SQLite CREATE statements, CLIENTES references CIDADES and PEDIDOS references CLIENTES, and each referenced table is created first. The order there is fine anyway, since SQLite only checks references when data is written.

The second problem is in ConteudoDaTabela. It reformats a value to two decimals only when the text parses as a number and contains a dot. A NUMERIC(12,2) that one driver returns as "1" keeps that text, while another driver returns "1.00", so the comparison fails on formatting alone. Checking for a dot cannot tell decimal columns from integer ones. The field's metaType from q.record() can. Int, LongLong, Short, UInt and ULongLong keep their text, and any other numeric value is formatted with 'f' and 2 decimals. That needs QSqlField included.

One edge case comes with this. A VARCHAR holding purely numeric text would now be normalized too, because its type is not an integer type. That is acceptable for this fixture, since NUMERO and the other text columns are compared on both sides by the same rule. Null handling is unchanged: the "<null>" text is not numeric. I should still confirm whether SQLite reports a declared INTEGER column as LongLong or as something else, because an unlisted integer type would gain ".00". It would do so on both sides of a comparison only when both bases report it the same way.

Beyond this file, the step-4 creation test should compare against the name the target actually lists, since a MariaDB target takes a PostgreSQL source's lower-case names, and it should match the foreign-key log line without regard to case. Reading the primary key should also default the driver version to "5" when it was never set. For tests, the parameterized step-4 cases should include SQLite as a source and show the three foreign keys arriving on the target. Table contents with decimal quantities such as 2.50 and 1 should compare equal across every pair of kinds.